The resample tests and the byte-image tests each define their own copies of two small helpers: one builds a gray image from a list of pixels, the other reads a gray image back as a list of ints. The copies are identical, so they drift and clutter each file. I want the resample tests to use one shared pair of helpers from the test-images header. I also want better coverage of downscaling: rows wide enough to reach its fast path and the leftover tail, halved in place, with bright pixels, since none of today's cases covers them.

The resample test file has two file-local helpers. `image(width, height, pixels)` builds an `eim_ByteImage` and memcpys a vector of bytes into it. `pixels(image)` copies the image's bytes into a `std::vector<int>` so gmock matchers like `ElementsAre` can compare them as numbers. The byte-image test file has the same two functions with identical bodies. The test-images header is the natural home for them. It already holds the typed source images (`eim_TestFloatImage`, `eim_TestRGBImage` and the rest), and this file already uses those, so it probably includes that header already.

I'm moving both helpers into that header as inline functions, `eim_testGray` and `eim_pixelsOf`, with the `eim_` prefix so they won't collide with local names in other test files. The bodies stay exactly the same. `eim_testGray` still copies `pixels.size()` bytes, so callers must still pass exactly width × height values; no test here passes a short list, so nothing changes. The header needs `<cstring>`, `<vector>` and the ByteImage header for this. I considered a small test-utility header just for gray images. The existing header's purpose is "images a test needs as sources", though, and reading pixels back fits next to it. A second header would mean another include in every test.

In this file the work is mechanical. I delete the two definitions and rename every call: `image(...)` becomes `eim_testGray(...)`, and `pixels(x)` becomes `eim_pixelsOf(x)`. That covers the warp, rescale, rotate, mirror and histogram-equalisation tests. It also covers the comparison against `*processed.ptr()`, which relies on `==` between images. The `noise` and `scaling` helpers stay local, because nothing else uses them. Every expected value stays as it is, so this part of the change should not alter what any assertion checks.

The second part is new coverage for `eim_downscale`. The existing in-place case uses an eight-byte buffer, which is too narrow to go beyond a simple per-pixel loop. I'll build two rows of 23 bytes each, with values `i * 37` truncated to a byte. Every fifth byte is forced to 255, so the four-pixel sums regularly approach their maximum. If the word-at-a-time code adds packed bytes, overflow or carry between lanes would corrupt a neighbouring result, and saturated inputs are where that shows.

An odd width of 23 does two things: it leaves a tail after whole words, and it drops the unpaired last column. The call passes 23 and 22, and I read 11 outputs. I compute the expected means independently of the code under test, as `(a + b + c + d + 2) >> 2` over each 2×2 block, with the second row starting at offset 23. That matches the rounding the small case already implies: (0+4+1+5+2)>>2 is 3, and (8+12+9+13+2)>>2 is 11.

The test runs in place, with the same buffer as source and destination. Each output at x only overwrites bytes at or before 2x, so a correct forward pass never reads a byte it has already written. If the fast path stores a whole word ahead before reading, this case will catch it. The test should pin down exactly those 11 values, including the blocks that contain 255s. I build the expected vector before the call because the call overwrites the buffer.